When the window or OpenGL setup fails at startup or during a full-screen toggle, the user only sees a generic failure box with no cause. The underlying reason, whether an SDL error or a GLEW failure, should be reported on standard error so problems can be diagnosed.

Right now every host step (initVideo, chooseFullscreenMode, createSurface, createGlContext, setSurfaceFullscreen) returns a bare bool. The caller turns false into a bare throw 0, so SDL's own explanation is lost. createGlContext is worse because a failing glewInit never reaches SDL's error slot at all. The context path does not have that gap: a null SDL_GL_CreateContext or a failed SDL_GL_MakeCurrent returns false, and SDL_GetError already explains why. I want one accessor on the host side, lastError, that returns SDL_GetError. For the GLEW case I push glewGetErrorString into SDL_SetError with a "GLEW:" prefix, so the accessor covers both sources.

I prefer this to changing each function's return type because the bool interface and the callers' control flow stay the same. On the caller side, a small [[noreturn]] helper prints "Could not <step>: <cause>" to stderr and then still throws 0. That keeps the existing failure box unchanged. The header comment should say the accessor only has meaning right after a step returned false. A test should force a GLEW or context failure and check that the stderr line names the step and gives a non-empty cause.